The project's formatting has moved to narrower lines, but the declarations of the file-kind constants (program, tab, remanent) still follow the old layout. Bring this header in line with the current style without changing any text or behaviour.

This header declares ProjectFileKind constants, among them kProgramKind, kTableKind and kRemanentKind. Each holds four strings: the list-generation message, the "files found" suffix, the selection prompt, and the "SELECTED … FILE: " prefix. The program entry puts its prompt and its selected prefix on one line, which is now too long. The table entry uses the older style of aligning its arguments under the opening brace. Both need rewrapping to fit the narrower limit. The remanent entry already fits and stays as it is.

I only reflow the code. I don't reword any message, because log lines and file-selection titles are built from these strings. The same rewrapping is probably happening across the operations and rendering code, so this header should match whatever the formatter produces, not a hand-picked layout. There is no behaviour to test. A build check is enough, plus a formatter check to confirm the file is stable.